The gauge_status condition is a choice whose names are themselves numbers: the choice named "1" has code 2, and the one named "0" has code 1. So when `set` gets `gauge_status=1`, it is unclear whether the user means the name or the code. I want one clear rule. A value written in JSON's double quotes, like `"1"`, means the choice with that name. A bare number means the code. Both forms should be usable in a single batch edit.

The batch test in this file checks `set` against a byte model: each assignment text has an expected set of bytes in the image. Choice fields are already covered. The `type=3` assignment is checked as the code 3. Today the dump writes a choice by its name, and most names are words, so text that parses as a number can simply be taken as a code. For gauge_status that breaks, because "1" is also a name. I still need to check whether the value parser currently tries the name or the number first. Either way, the outcome depends on the order of lookup, not on anything the user can state. JSON already draws this line: a string value and a number value are different things. So I take quotes to mean "name" and a bare number to mean "code". Guessing from the table contents would make the meaning of an edit change whenever a table gains a numeric name.

The test adds kGauge as word 21 of the conditions. It assigns `"1"` to pattern 0, which must give code 2, and bare `1` to pattern 1, which must give code 1, each as a 4-byte word. The double quotes have to reach the program inside the shell's single quotes, so the argument itself contains them. The parsing of choice values needs this rule. So does anything that turns diff output back into set text, because quoting now carries meaning there.